FieldValue carries a debugText() member that exists only to make test failures readable, so production code holds test-only output. That formatting should live with the test helpers, and the reader tests should keep comparing values in the same readable form as before.

Today FieldValue declares debugText(), described as a readable form for test output, and implements it in the library source. It is used only by the tests: the QTest toString hook, itemsText in the test helpers, and the exchange-reader tests, which compare debugText() of what they read back against the written value and against "Unset" for an empty trailing field. The class is meant to stay small, and test formatting does not belong in it.

I plan to move the same switch into the shared test header as a free inline debugText(const FieldValue&). It can be built from the public accessors: kind(), textValue(), toText() and booleanValue(). The output must stay identical: Unset, Null, quoted text, plain numbers, dates inside '#', and #TRUE# or #FALSE#. That way the expected strings in these tests stay valid. Every call site in the tests then becomes debugText(x) instead of x.debugText(), including the toString hook and itemsText. The existing round-trip comparisons cover whether the move worked.